The load-report tests still build their expected notice ids from plain narrow string literals that are silently converted to QString. That keeps the suite from building once implicit ASCII-to-QString conversion is turned off for the project, which we want so that string encoding is always explicit. These tests also pull in the general test helper header, which drags in more than a non-GUI test needs. The load-report tests should compile without implicit conversions, depend only on the core test helpers, and check exactly the same notices as before.

Right now `notices_data` builds each expected result as a `QStringList` of ids such as "load-count-not-a-number", "load-memory-long" and "load-looks-like-utf8", all written as bare `const char*` literals. Each one relies on `QString`'s implicit constructor from ASCII. The file also includes "testutil.h", the shared helper header. Both are in the way of the direction the other tests are taking, where literals become `u"..."_s` and string conversions are spelled out.

The cause is simple. With implicit conversion from ASCII disabled, every `QStringList{"..."}` initializer stops compiling, because the list can no longer turn a narrow literal into a `QString` element. I could switch the whole suite to `QStringLiteral` or `QString::fromLatin1`. But the neighbouring tests, the document serialization and parse tests, the row-rules tests and the line-edit tests, are moving to `Qt::StringLiterals` with `u"..."_s`. Using the same form here keeps the code uniform and gives UTF-16 literals built at compile time. So I rewrite every notice id as `u"load-..."_s`, changing nothing else.

I have to be careful about what does not change. The input documents are `QByteArray` values built from narrow literals, helpers like `oneRow` and `memoryOf`, and explicit escapes such as the UTF-8 "\xd1\x85" and the Windows-1251 "\xf5" used to replace "x1". Those must stay bytes: the loader's job is to decode raw file contents, and turning them into `QString` would defeat the encoding cases. Rows that expect no notices already use an empty `QStringList()`, which needs no edit. The order of ids inside each list stays exactly as it is. For example, the "count too large" row keeps "load-text-cut" before "load-count-too-large" before "load-memory-missing", because the test probably compares the lists in order.

On the include: this test does not touch widgets, so it should depend on the core-only helpers. I switch "testutil.h" to "coretestutil.h", as the row-rules test does. I still need to check that the helpers this file uses, such as the warning-failing setup, are declared in that header. I also need to confirm that `Qt::StringLiterals` is in scope for `_s` in this file. The other tests add `using namespace Qt::StringLiterals;` themselves, so if the core header does not provide it, I add the same directive here.

Several rows get longer with `u"..."_s`, so I re-wrap them to stay within the formatter's line width; "text ends in the rows" and "memory long" are the obvious ones. This is purely layout. Beyond this file, every other test that builds `QStringList` or `QString` from bare literals needs the same treatment before the stricter build setting can go on. Other call sites of "testutil.h" in non-GUI tests probably want the core header too, and they still need a look.

As for tests, this is a behaviour-preserving change to test data, so the real check is that the suite compiles under the stricter setting and every row of `notices_data` passes unchanged. That covers the valid cases with no notices, the count errors, the over-500 cases, the memory length and hex checks, the cut text, and both Cyrillic encodings. If any id were mistyped while rewriting, the matching row would fail.